Decoding a packet against a telemetry database can run without end when rows refer to one another twice over. Each branch stays under the existing depth limit, yet the total number of look-ups grows exponentially. A bad or looping definitions set should make the decode give up quickly instead of hanging the ground tool.

Today rowOf guards only on a missing db_, an id above UINT32_MAX, and a depth past MAX_CHAIN, which is 64. That bounds how deep one chain of sized entries can go. It does not bound how many chains are followed. If a row names two others, and those name rows in turn, resolving one place can fan out into a tree up to 64 levels deep. That is far more findRow calls than any real definitions set needs, so a looping or malformed table effectively hangs.

The fix I want is a second budget: a count of look-ups kept on the view. Once that count passes a cap, which I'll set at 1024, rowOf returns nullptr just as it does for a missing row, so callers already handle the result. Counting inside rowOf catches every path without touching each caller. The counter has to be mutable because rowOf is const.

The comment says the bound is per place. Whether the counter resets per place or lives for the whole view still needs checking. If a view is reused across many places, the reset matters.

A test should build rows that reference each other doubly, confirm the decode finishes and fails cleanly, and confirm that ordinary nested definitions still decode.